When a batch run's source list includes files that already sit in the output folder and end like output names, every such file waits until all earlier files in the list have picked their output names. With many of these files, for example when re-converting a folder into itself, the workers mostly sit idle and the run is nearly serial. A source should wait only for the earlier file that could actually produce its name, whether directly or under a "Rename_" name made from it. Every other file should start as soon as a worker is free.

Right now RunWorkers fills waitsForOutputs with MayBeAnOutput for each source. That check only asks whether the file lies in the output folder and ends with the target. A worker that takes such a job waits until named >= j, which is a barrier on every earlier file, whether or not any of them could write that source. Most of those waits guard nothing. A source named "b" ending in the target cannot be overwritten by a file whose output name is "a".

I want to replace the boolean with the index of the one earlier file that matters, held in readAfter. Going through the list in order, I keep a map from output name, computed with OutputName(source, target), to the last index that gave that name so far. I update the map only after checking the current source, so a file never depends on itself. For a source that passes MayBeAnOutput, I take its base name after the last '/' and look it up. A file that clashes may have been written under a "Rename_" name, so I strip PvText::RenamePrefix repeatedly and look up each shorter name too, keeping the largest index found. The need for <cstring> comes from strlen on that prefix. The worker then waits for named > after instead of named >= j. When after is j-1 the condition is the same as before, so the ordering guarantee never gets weaker than what is needed. This rests on named counting files that have their names in list order, which I should confirm where it is incremented.

I prefer this to tightening MayBeAnOutput. That function can only say whether a source might be an output. It cannot say which file would write it, and knowing which file is what lets the others proceed. The comment on MayBeAnOutput gets reworded slightly so it no longer promises the earlier-file meaning alone.

Edge cases to cover. A source with no '/' is used whole. Several earlier files share an output name, and the last one is the one to wait for. Stacked prefixes such as Rename_Rename_X still reach X. A source that passes MayBeAnOutput but matches no earlier name gets -1 and does not wait. Tests should check three things: a non-colliding in-folder source starts without waiting on unrelated earlier files, a source whose name equals an earlier output or its Rename_ form is read only after that file is named, and final outputs match the old serial behaviour.